Declarations like GetExcludedProcess in this header are wrapped at a narrower width than the project's formatter now uses, so the header and the files around it disagree on layout. Reflow them to the wider line limit, with no change in behaviour, so formatting checks stay clean.

Right now the GetExcludedProcess declaration breaks after the bytes parameter and puts flags and count on a second, aligned line. That matches an older, shorter line limit. The same pattern shows up in the matching wrapper definition, in the function-pointer typedef for OrvRes_GetExcludedProcess_Fn, and in other headers such as SetStructArray and runMessageBox. They are all being reflowed to the wider limit, so this header has to follow or the formatter will keep flagging it. The fix is purely a reflow. Flags moves up onto the first line and only count wraps, aligned under the first parameter.

I won't rename, reorder or retype anything, because the declaration has to keep matching its definition and the typedef. Nothing else in the header needs to change. No new test is needed beyond a clean build and a pass of the format check across the touched files.